The large-program path tests repeat the same eight-line comparison in more than one test. Each one seeds the simulator, runs the program through the path, seeds again, runs it directly, clears the seed, and then checks that the path was taken, that the states agree up to global phase, and that the counts are equal. The copies can drift apart, and the QFT test's failures carry no context. I want one shared check that every such test uses. It should optionally take a label so a failing case can be identified, and the test behaviour itself should stay the same.

Right now BlockedRunsMatchDirectRuns and QftBlocksMatchDirectRuns each run the same sequence inline. They call set_simulation_seed, run(prog, true, 2000), set_simulation_seed again, run(prog, false, 2000) and clear_simulation_seed. Then they assert took_path, compare the two states with distance_up_to_phase against 1e-12, and compare the counts. The only differences are the seed (310 versus 311) and whether the failure messages stream cheap_share. The blocked test streams cheap_share on the distance and counts checks but not on took_path. The QFT test streams nothing at all.

I'll pull this into a file-local helper, expect_path_matches_direct, which takes the program, a seed, and a string label that defaults to empty. It goes right after distance_up_to_phase, since it depends on it. The helper streams the label on all three expectations. That means took_path in the blocked test now reports cheap_share as well, which is a small improvement. An empty label leaves the QFT test's output the same as before. I use a std::string rather than a template or stream argument because it keeps the signature simple. The caller converts cheap_share with std::to_string, so the file needs <string> included explicitly rather than picked up by accident through other headers. I keep EXPECT_* instead of switching to ASSERT_*. The helper returns void, so ASSERT would work, but it would only return early from the helper, and that would hide the later expectations in that call.

One thing to watch is the seeding order. The helper seeds before each run and clears the seed afterwards, just like the inline code, so both runs still see identical random streams and the counts comparison still holds. I'll also check that nothing after the loop relied on the old local path and direct variables. Those variables went out of scope at the end of each iteration anyway.

I also reword the comment above the blocked test. The explanation of what "matching" means moves onto the helper, and the test comment keeps only what that test covers. This is behaviour-preserving, so the pinned expectations stay the same for both tests: the path is taken, the distance up to phase is under 1e-12, and the counts are identical for the same seed. Any later test that compares the path against the direct run should call the helper instead of copying the block again.